When the live data page needs fresh, measured sensor readings, it makes two passes over the device: it first measures every sensor and throws the values away, then reads them again from the cache. Measured readings should come from one pass that returns them directly and follows the caller's unplugged-sensor policy.

Right now `CCtrlPage_LiveData::CollectReadings`, for `ReadingsAge::Measured`, first calls `MeasureSensors`. That function lists the active ports and calls `GetMeasuredSensorParameters` on each one only to fill the cache. It always passes over a missing sensor, whatever the caller's setting. `CollectSensorReadings` then lists the ports a second time and reads the cached parameters. So the connections are listed twice, and the result depends on the cache holding what the first pass put there.

I'll give `CollectSensorReadings` an age argument that defaults to `Cached`, so existing callers behave as before. For `Measured`, it calls `GetMeasuredSensorParameters` in the same loop. `ReadingsAge` moves out of the page class into the shared readings header. `MeasureSensors` goes away, and with it this header's include of the readings header, which it only needed for `ReadingsStep`. I still need to check whether anything relied on that include coming in indirectly. With `Skip`, an unplugged sensor is still skipped. A port-listing failure still reports `Connections`, and a per-sensor failure reports `Parameters`.

Tests should pin down that with the `Measured` age the ports are listed once and each connection is measured once. They should also confirm that the `Cached` path is unchanged and that a missing sensor is skipped or fails according to the policy.